Several widgets (the help page, the statistics figures, the announcer) each carry a copy of the same boilerplate. Each copy registers a custom accessibility interface with Qt exactly once and supplies its own factory function. The duplication is easy to get wrong when the next widget needs it. Registering a widget's accessible reader should be a one-line, uniform step.

Today HelpPage has a free function, helpPageAccessible. It dynamic_casts the QObject to HelpPage and returns a new HelpPageAccessible or nullptr. The constructor installs that function through QAccessible::installFactory, guarded by a function-local static bool so it runs once, followed by Q_UNUSED. StatisticsDialog does the same for Figure, and Announcer does it with qobject_cast. Every copy repeats the cast, the null check, the once-only guard and the unused-variable dance.

I want to move this into a small template in widgets/AccessibleFor.h, readAccessiblyAs<Widget, Accessible>(). Each caller then names only the widget type and its interface. A template is better than a macro or a shared base class because the factory pointer has to be a plain function, and one template instantiation per type gives exactly one factory and one static guard per pair. The cast inside has to work for types that lack Q_OBJECT, so dynamic_cast is probably the safer choice. I still need to check that Figure has Q_OBJECT before relying on anything stricter. A test should check two things: constructing two instances still installs a single factory, and QAccessible::queryAccessibleInterface on each widget yields the custom interface with unchanged text.